Formatting across the Qt sources has drifted. Line widths vary, some files bind `&` to the name and others to the type, and enum braces differ from file to file. The code should follow one consistent style so reviews show real changes rather than layout noise, with no change in behaviour.

In `ClientForm`'s constructor, the `m_dob->addAction(...)` call that adds the calendar "Pick a date" action keeps its first argument on the same line as `QAction* pick =`. That line runs past the width the rest of the code is moving to. The same drift shows elsewhere. Some lines are over-long, as in `StatCard` and `EditCampaignDialog`. One line in `ClientsTable::updateHover` is wrapped although it fits on one line. `PlanLimits` uses `SimDatabase &db` and a one-line enum. I want one formatter pass over the whole tree, not hand edits to single lines, so the result is reproducible and the next edit doesn't drift again.

Here the formatter breaks after `=` and indents the call one step, keeping the `ClientIcons::icon` argument whole and lining `QLineEdit::TrailingPosition` up under it. Nothing about the action changes: its text, tooltip, cursor and the `openDatePicker` connection stay as they are. The risk is only an accidental non-whitespace edit, so the check is that everything still builds and existing tests pass unchanged. A formatting check in CI would be the real guard against drift, if one is set up.